A program run with `--run` today happens once, with one set of random draws. A single pass says little about how often the program works, why it faults when it does, or how long it usually takes. I want to run a program many times from the command line, each run with its own random draws. The results should come out in a machine-readable form, and runs should be repeatable from a seed. Large runs should be able to use several threads or be split across machines and merged afterwards. It should also be possible to replay one particular run to see what it drew. All of this has to work without a display.

Today `main` knows a single headless mode: `--run PROGRAM` runs the program once and exits 0 if it completed or 1 if it faulted. `consoleOnly` looks through argv for `--help`, `--version`, `--run` and `--run=` so that those cases get a console application instead of one that needs a display. Everything else goes on to the window. If more than one positional argument is given, the code prints an error and returns 1. There is no way to ask for repetitions, a seed, parallelism or a replay. That is why a program's reliability can only be judged by running it by hand again and again.

The new modes belong in the same executable, parsed by the same `QCommandLineParser`. The existing `--run` already names the program and the file, and the trial modes only add a count, a seed, a thread count, a shard, an output path, a replay index and a merge step. I will keep the actual work in a separate unit behind `runTrialCommand` and `runMergeCommand`. `main` then only routes: it gathers the options into a `TrialOptions`, and it passes an unset option as an empty optional rather than an empty string. That lets the trial code tell "not given" apart from "given badly" and report the second case. Keeping the work out of `main` also means it can be tested without going through process start-up.

Exit codes need care. For trials, 1 has to mean "some trials faulted", so bad usage or an unreadable file needs 2. Inside the new branches, too many project files returns 2, `--trials`/`--replay` without `--run` returns 2, and `--merge` combined with `--run`, `--trials` or `--replay` returns 2. The plain path below keeps its return of 1 for too many files so that the behaviour scripts see today does not change. `--merge` is checked first because it takes no program. Its positional arguments are result files, not a single project file, so the one-file limit must not apply to it.

`consoleOnly` has to learn `--trials`, `--replay` and `--merge`, including the `=` forms where the option takes a value (`--merge` takes none). I only list the options that start a console job. `--seed`, `--jobs`, `--shard` and `--results` are modifiers, and they are meaningful next to one of those. What `wantsTrials` does with a stray modifier given on its own still needs a look, because such a command line would currently reach the GUI path. The header comment at the top of the file gets the two new usage lines.

Other parts of the project move with this. The main window gains a trials dock tabbed with the log, with a Run Trials action, and the panel is cleared when the project is replaced. The content handler splits its run body into `playProgram` with a seed, so that `replayProgram` can put the cell back to a start state and replay one trial in the view. The benchmarks gain trial throughput on 1 and 2 threads and the cost of one trial against a plain run.

Tests should pin down the following. `consoleOnly` returns true for `--trials=5`, `--replay=3` and `--merge`. `--merge` together with `--run` exits 2 with its message. `--trials` without `--run` exits 2. Two project files with `--trials` exit 2 while the same mistake without trials still exits 1. Given the promise in the `--jobs` help text, the JSON Lines output for a fixed seed should be identical at one and at several jobs. The shards I/K merged back together should also equal a single unsharded run.